The keyboard shortcuts printed in the tree's and the tag list's context menus only work while a popup is open. Pressing those keys with the tree or list focused should do the same thing the menu item does, picking whichever menu right-click would open at that moment. Separately, double-clicking a row in the tag list still acts even when the configuration is locked. It should do nothing in that case.

Right now ListContextMenu works out its menu inline. It starts from FListMenu. If no rows are selected, it switches to the "TagsPopup" menu, but only when the app is not running, there is a tag list, and the selected group allows tag editing. Otherwise it uses no menu. The shortcut handling on the list has to answer the same question without popping anything up, so I'm moving that choice into a const CurrentListMenu(). Both the context menu and a key-driven helper on FRegsView can call it. The tree gets the same treatment, fed from FTreeMenu. I'm checking TagList() first, for every case. This also changes behaviour: when there is no tag list, a selection no longer brings up FListMenu, whereas before FListMenu was used whenever rows were selected. UpdateSelection resets FTreeMenu but not FListMenu. It needs to clear FListMenu too, so a stale menu can't respond to keys after the selection changes.

In ListDoubleClick I'm adding a return when the device is null or when GetConfiguration() is non-null and Locked(). A null configuration should not block the double-click. Tests should check three things. First, shortcuts on an empty selection in an editable group trigger the TagsPopup items. Second, no menu or shortcut is active when the tag list is absent. Third, a double-click on a locked configuration does not write or open anything.